The window and the new command-line exporter may work on the same account files at once, and a backup may also hold them open. Reading an account file must keep working while another program has it open for writing but shares it. Nothing currently guards that, so the reader's share mode could narrow unnoticed.

OpenForReading already opens with GENERIC_READ and kShareAll, which is read, write and delete sharing. ReadOrCreate goes through it, and ReadIfPresent probably does too. I am reworking how the paths reach CreateFileW, so OpenForReading gets rewritten. That is exactly when a share flag could drop out with nothing failing. Windows checks both sides. The writer's share mode has to allow our read, and our share mode has to allow the writer's existing GENERIC_WRITE. So the case that actually tests us is a handle that already holds write access. A second reader would not.

The test first saves a small file with SaveAtomically. It then holds it open the way a cooperating program would: GENERIC_WRITE, sharing read and write, but not delete. With that handle open, it calls both ReadOrCreate and ReadIfPresent and checks each returns ok with the exact content. ReadOrCreate must take its open-existing branch here, not the create branch. It should neither fail nor touch the file. An exclusive holder is a different case, a transient failure, which I leave to the main-window tests.